The construction menu (Dzen1) can build a prism, a pyramid or a cylinder from the active body, but it cannot build the convex hull of that body's vertices. Users who want the hull have no way to get it from the main window. A command is wanted in that menu, next to the other constructions, that builds the hull in a new document window and leaves the source body untouched. If the hull cannot be built, for example because the body is empty or is a single point, no window should open and the user should be told why. The command should be enabled and disabled together with the other document commands.

The frame today has twelve commands that act on the active document, and SetDocumentCommandsEnabled switches them together. The constructions in Dzen1 are MakePrismAct, MakePyramidAct and MakeCylinderAct. There is no hull command, though a hull construction is available. I am adding HullAct with the caption "Dışbükey örtü...". It has no image and starts disabled. I put it in the constructions group of Dzen1 after MakeCylinderAct and add it to the enable list, so thirteen commands now move together.

The handler builds the hull into a fresh TObj before it opens any window. If the hull construction refuses, which happens for an empty body or a single point, no empty window is left behind. The wait cursor covers the build. Only after a successful build do I open a child captioned with the source caption plus "-örtü" and move the body into it. The new document's history starts fresh. It is marked as changed in dimension so the status bar updates, and it is NoFile because it has never been saved. Opening a new window is better than replacing the active body the way the other constructions do. The source stays intact, and the two bodies can be shown side by side.

Most of the other actions' status tips are the caption with the ampersand stripped, and that default says nothing useful here. So HullAct gets an explicit hint that says it builds the hull of the active body's vertices in a new window. I use the same text for the tool tip.

In the action-table test I add a row for HullAct with its image and enabled flags. Its expected status tip comes from a separate HullHint constant rather than the caption. It joins the DocumentCommands list, and the expected Dzen1 order gains it after MakeCylinderAct. A frame test checks the main behaviour. The hull of a sphere opens as a second window and the sphere's text is unchanged. The refusal cases open nothing, keep the same active document and report one error. The header comment and the screenshot tool are updated too.